Several curve operations misbehave around locked layers and the edges of the coordinate range. Turning a box, ellipse or arc into a curve on a read-only or non-moveable layer must undo and redo back to exactly the document before and after. Trying to move a curve's path points or segments on such a layer must leave both the document and the history untouched. Setting the old "Points" property form must undo to the path it replaced. Shapes and curves pushed against the far end of the int32 range must still be selectable on a locked layer, with their anchors kept on the range.

Today TVexaCurve::MovePathPoint and MovePathSegment call BeginPointsChange before handing off to TVexaControl. So a step is recorded even when the layer refuses the move and the move then changes nothing. The history count grows with empty steps. I want to check LayerMoveable() first and return false before anything is recorded. SetOldPointsValue has the opposite problem: it rewrites points_ and types_ with no step bracketing them. The property itself has no value to give back, so undo restores nothing. Opening a TPointsStep on the curve and calling BeginPointsChange before the rewrite should probably make the points step record the replaced path. That holds for a curve and, through inheritance, a connector.

While the curve rebuilds its points, for example when a shape becomes a curve or when undo and redo put points back, IsSolid has to follow them. On a locked layer, TVexaControl::PropReadOnly marks IsSolid read-only, so that update is refused. Replays then diverge from the saved text. I plan to override PropReadOnly, defer to the base, and clear readOnly only for isSolid_ while rebuilding_ is set. Everything a user does still stays locked. I prefer this to loosening the layer lock in general.

GetAnchorPoint adds r.left to the first point's x in int32. A path as wide as the range that has been moved right overflows that sum. I will do the sums in int64 and clamp them with ClampToInt32. TVexaBox and TVexaEllipse need the same clamp, so their anchor code uses winmath::ClampToInt32 as well.

Tests should pin down several things. Converting each shape under both lock kinds must round-trip twice through undo and redo. Moves on the locked curve must change neither the saved text nor history.Count(). Controls near INT32_MAX must select on a read-only layer, and the old Points form must undo exactly.